When a pill menu in the bottom bar or a panel button is open and the window moves or is fitted, or the screen gets smaller (for example after a resolution change), the menu stays where it first appeared. It can end up detached from its pill, or open but off the screen where nobody can reach it. While a pill's menu is up, it should stay at its pill and inside the screen's usable area. Once closed, it should no longer be moved.

Today PillMenu::mousePressEvent calls menu_->popup at mapToGlobal(QPoint(0, height())) and does nothing more. Qt places the menu once at popup time. After that, moving or resizing the window, a layout that shifts the pill or one of its parents, or a shrinking screen all leave the menu at its old global position. Nothing tells the pill that its own global position changed, because Move events reach only the widget that moved.

My plan is this. While the menu this pill opened is visible, the pill installs an event filter on itself and on each parent up to and including the window, and reacts to Move and Resize. It also connects to its QScreen's geometryChanged and availableGeometryChanged. A screen can shrink without the window moving, and the menu still has to come inside the new bounds. Each reaction recomputes the position and moves the menu only if the position differs. The watch must end on aboutToHide, since another face may reopen the same menu. I hold the watched widgets in QPointers so a destroyed parent is not touched, and keep the connections so they can be dropped. If the menu is found hidden, the watch is dropped too.

I put the placement itself in a free function, pillMenuPosition(pill, menu, screen). It opens the menu under the pill with left edges aligned. It goes above the pill when there is no room below but room above. It then clamps into the screen. Unit tests should pin these cases: room below, flipped above, pulled in from the right edge, a pill past the bottom, and a pill left of the screen. An X11 test should shrink a real screen while the menu is open, and check that the menu stops moving once closed.